Every time a composed page is shown (an information page, or a search result's view), the whole page text is copied again on its way from where it is built into the browser. Pages can be large. The page should go to the browser without these extra copies, so that showing one costs no more than it needs to.

ShowInformation builds the page into a const std::string and passes it by const reference to ShowInformationPage. That function hands it to Browser().WriteDocument, which also takes a const reference. WriteDocument's comment is changing to say the browser keeps its own copy of the text, so that copy is made at the end of the chain no matter what. The search dialog has the same shape: ViewBtnClick gets a page from Session.ViewPage, and ShowSearchPage passes it on by reference. I'll make each step take the string by value and move it forward: WriteDocument, ShowInformationPage, and ShowSearchPage, where ViewBtnClick moves out of *page. That way the buffer built at the start ends up as the browser's copy, and nothing in between copies it. I prefer this to adding rvalue overloads beside the reference versions, because a single by-value signature still lets lvalue callers copy if they need to.

Some details follow from this. The local page in ShowInformation can no longer be const, or the move would quietly become a copy. I also have to check that nothing reads page after it has been moved. The declarations in the headers have to change to match. Any other caller of ShowInformationPage or WriteDocument probably still compiles as it is, since it will just copy. For tests, I want to pin down that DocumentText() still returns exactly the text that was written, and that written pages still display correctly.